The spectrum window opens wherever the saved settings place it and at whatever size they record. If that place is off the current screen (say, saved on a monitor that is no longer attached), or the saved size is larger than the screen, the window ends up partly or fully out of reach. This also happens when no place is saved and the window opens beside the main window. The spectrum window should always open fully within the available area of the screen, whatever position and size the settings hold.

Today the spectrum window appears to take its width, height, left and top straight from the settings, and when left and top are -1 it probably sits next to the main window. Nothing checks either case against the screen's available geometry. A saved 3200×2000 window at 5000,4000, or a large window placed beside the main window, can extend past the screen edges. The cause is that the stored geometry is trusted as-is. The fix belongs where the spectrum window gets its geometry. The size needs to shrink to fit the screen first, and then the position needs to move so the whole frame, title bar and borders included, lies inside. Clamping only the top-left corner is not enough, because a window that is too big would still spill over.

The test should cover both paths with an oversize saved size: an explicit place far off screen, and the "none" place of -1,-1. For each, it opens the spectrum through btSpectrum after showing the main window. It then checks that the primary screen's availableGeometry contains the spectrum window's frameGeometry. That is why it compares the frame and not the client geometry. If the check fails, the message reports the place's x and the resulting rectangle.